The level figure in the list painter is formatted into a fixed-size wide-character array with a C-style printf call, plus a manual length check. Please switch to standard string conversion so the code needs no hand-sized buffer or C stdio include and reads more plainly.

Right now PaintLevel formats `level` with swprintf into a `wchar_t figure[12]`. It uses the returned count as the length. A length of zero or less is treated as failure, and the function bails out before measuring with GetTextExtentPoint32W. That array size and the error branch exist only because of the C API, and swprintf is declared in `<cwchar>`, not `<cstdio>`. With std::to_wstring there is no buffer size to get right and no negative return to check. Its result is never empty for an int, so I can drop the `length <= 0` test and keep only the GetTextExtentPoint32W failure check.

I'll cast the string size to int for the GDI calls. Both the measurement and TextOutW get `c_str()`. The colour handling and the right-aligned placement at `right - drawn.cx` stay as they are. I still need to confirm that `<string>` reaches this file through an existing include, and that nothing else here uses `<cstdio>` before I drop it. A quick check with negative and multi-digit levels should show they still draw right-aligned.